When a settings save changes the model unload timeout while a model switch is handing the stored unload policy to the speech service, the two hand-overs can interleave. The switch's older policy may arrive last, leaving the service on a policy that no longer matches what is saved. The hand-over that lands last should always match the stored setting, so the service and the settings file agree. The same race exists for hotkeys: a save made during start-up's hotkey registration should win.

Today a model switch reads the stored unload policy and passes it to the recognition port through `SetUnloadTimeout`. A settings update that changes `modelUnloadTimeout` passes its own value through the same call. Nothing orders the two. If the switch has read "never" and is partway through its hand-over when the save writes "5m" and hands that over, the switch can finish second and leave "never" in force. The file then says "5m" and the service runs on "never". Start-up's hotkey registration and a save that changes the hotkey race in the same way.

I want a read of the stored value and its hand-over to form one step that a save must wait for. The save then hands over its own value after the switch's. Having the switch re-read the setting later would not be enough, because it can read just before the save writes and still land last. Making the save wait means the last hand-over always carries the stored value. The exact locking in the app code still needs a look. It probably means holding one lock over the read and the call in both the switch and the save, and the same for hotkey registration.

To test this, the fake recognition needs a gate that every `SetUnloadTimeout` passes first. `Gate::WaitArrived` needs an optional short limit so the test can assert that something does not happen. The test closes the gate, starts the switch, and waits until it arrives. It then starts the save and checks that no second arrival comes within 300 ms. After opening the gate, it checks the last two journal entries are "never" then "5m" and that the file holds "5m". A guard reopens the gate if an assertion fails so the threads can join.